The module now keeps its cached Python objects per interpreter, in holders that are released when that interpreter ends. Releasing can happen on a thread that does not hold the interpreter lock. Today the owning reference wrapper always decrements, so freeing an object there would run deallocation, and possibly a __del__, without the lock. We want that situation to be survivable: leak the object rather than free it unlocked.

Right now OwnedRef's destructor and reset call Py_XDECREF unconditionally. That was fine while every long-lived cache was a process-wide global that was never dropped. Now the member-name slots, the panic exception class and the conversion lookups are held as OwnedRef inside per-interpreter structures, and those are torn down when the interpreter goes away. That teardown may not run on a thread holding the interpreter lock. A decrement that hits zero deallocates and can run arbitrary Python code, and that must not happen unlocked.

I'll route both drop sites through one private static drop. It skips null. When the count is 1 and this_thread_holds_lock() from py/lock_held.hpp reports no lock, it returns without decrementing. That leaks the object but never frees it unlocked. I only check the lock in the last-reference case, so ordinary decrements stay cheap, and I mark that branch unlikely. Reading Py_REFCNT without the lock is itself racy, so the lock helper's semantics still need a look. Tests should pin that a non-final drop still decrements and that reset still stores the new pointer before dropping the old one.